The HTTP server has no count of its traffic: no tally of the answers it sends by status class, and no tally of the connections currently open under each protocol. Over TLS that means telling HTTP/1.1 apart from HTTP/2 negotiated through ALPN. Operators want these figures fed into the server's metrics when metrics are configured, and nothing counted when they are not.

The server options gain a metrics pointer, null by default, so every count here must be a no-op when it is null. Http1Connection::run performs the handshake. Over TLS it checks alpnChoseHttp2 and hands off to serveHttp2 before closeConnection. A connection therefore starts life as HTTP/1 and may switch protocol once, and every co_return path must still count it closed. The cleanest way to get that is a small RAII guard local to run(). It opens the connection as http1 in its constructor and closes it under whatever protocol it holds in its destructor. It also has a become() that closes the old protocol and opens the new one. I prefer this to scattered opened/closed calls at each exit, which would drift as paths are added. The guard is non-copyable so nothing gets double-counted.

For answers, refuse() writes a fixed status line straight to the socket. It takes the leading digit of the status string times 100 to report the class to answered(). Other answer paths probably need the same hook and still need a look. A test should check that a TLS connection that negotiates h2 is counted as http2 and not http1 while open, and that both counts return to zero after close. It should also check that a refusal records its status class, and that a null metrics pointer is harmless.